The unattended `lumbra install` command and the Qt wizard each run the install their own way, and the command-line path lags behind. It joins the printer name straight onto the install folder, so a name with a slash, "..", or control characters produces odd folders or garbled terminal output. When the install fails it prints only the generic failed page, with no cause. The command line should refuse unusable printer names, keep the program folder to one folder component as the wizard does, escape names in its messages, and say briefly why a failed install failed.

Today RunUnattendedInstall builds an engine::InstallRun by hand, fills run.settings field by field, and sets programFolder to the install folder joined with the raw printer name. It creates that folder and its "Inf" subfolder, starts a std::thread on InstallWorker, joins it, and calls CleanInstallFolder with the folder and the list of written files. Port parsing also happens inline: USB goes through ChooseUsbRow, "net:" fills the address and TCP port, a "COM" prefix gets a colon and writes the serial settings, an "LPT" without a colon gets one, and anything else is used as typed. The wizard does almost the same sequence in its own code, with its own FolderComponent helper that the command line never used. That gap is the cause of the problem: two front-ends each reimplement naming, folder creation, port validation, threading and cleanup, and they disagree.

Instead of copying the wizard's helper into this file, I want both front-ends on engine::InstallSession. It owns the run and the worker thread, and NamesFor is the one place a printer name becomes a folder component. ChooseFolder creates the base folder. ConfirmPort resets any earlier port choice and returns a PortCheck. Prepare refuses control characters, opens the program folder and "Inf" through the SafeFs calls, and records a Failure. Start, Wait and CleanUp replace the hand-made thread and cleanup. The wizard already drops FolderComponent and JoinFolder for this, so the command line follows. The front-end keeps only argument parsing and messages.

Some behaviour moves around. The --com string is now parsed right after the language check, before the start-up, so a malformed value fails with exit 2 whatever port is named. For any other port, I pass the name through unchanged and mark whether it is exact. A name ending in ':' counts as exact unless it contains "COM". Otherwise it is exact only if engine::PortExists finds it in the spooler. A non-exact name gets a colon added, which covers the old "LPT" case and more. Empty address or TCP port after "net:" now comes back from ConfirmPort as NoAddress or NoTcpPort, and both still map to "bad network port". A missing USB printer still prints the same message and returns 1.

Names need care in output. Fail now runs its detail through payload::EscapeName. The success line escapes the added printer name and the port name. I check HasControlCharacters on the printer name up front so the user gets a direct refusal with exit 2 rather than a failed install, and Prepare checks again for callers that skip that. I flush stdout after the page text so the stdout and stderr lines come out in order. On failure, a small FailureText maps the session's Failure to one line naming the log file. It returns nullptr for None and for PortNotChosen, where the port question has already spoken.

Start-up also changes: ExtractConfigFiles guarded by Package::Empty becomes payload::PrepareDocuments. That call probably handles an empty package itself, which still needs a look. The Engine.h include gives way to InstallSession.h, and the header's DefaultInstallFolder replaces the inline "USB Printer" fallback with the same rule.

Tests should pin down a few things. A printer name with "/" or ".." ends up as a single component under the install folder. A name with a control character exits 2 with the escaped name. A malformed --com fails even with a USB or network port. "net:host:" reports a bad network port. An existing spooler port is kept verbatim while "LPT1" becomes "LPT1:". A failure in folder setup prints its reason line to stderr and returns 1.